When the sound system falls behind during a measurement, the recorded block can hold a gap or a sudden jump. Today such a block is analysed as if it were clean. A sweep step then reports a distortion figure that has nothing to do with the device, and the live view averages it in. We want these broken blocks recognised. A sweep step whose block is not steady should be recorded again, at most twice more, before the result is kept. The live display should leave such blocks out of its average and tell the user the input was not steady.

Right now `read` analyses a block, sets the state to Overload or Measured, and returns. Nothing checks whether the block is whole. In `sweep`, each step takes one settled block. It queues the next stimulus at `from + frames`, passes the reading to `done`, and moves on. A dropout or glitch lands in the residual and inflates THD+N for that step. The sweep never learns anything went wrong.

A glitch is local in time, while real distortion and noise are spread through the block. So I want a check that is about time. Using the fundamental removal from the residual analysis, I cut the block into stretches of one period, or 20 ms if that is longer. I sum the residual power in each stretch and compare the largest with the median. If the peak exceeds the median by more than 1000 in power (30 dB), the block is unsteady. The median stands up well against a single bad stretch, where a mean would not. A purely clean signal, such as a simulated loopback, has a residual near zero. There the median is essentially rounding noise and any tiny wobble could trip the ratio. So I clamp the median from below at 1e-14 times the fundamental power per stretch. If fewer than two stretches fit, there is nothing to compare, and I call the block steady. The result goes on `Reading` as `steady`, which defaults to true, so every existing reader stays correct.

In `sweep` I loop the record up to `kMostAttempts` (3), which means at most two re-records. I stop early if the reading is steady or NoSignal; NoSignal has no fundamental, so the check means nothing there. To retry, I set the stimulus again for the current step and wait for it with `beganAt`. Each pass re-issues the `setStimulus` for the next step, so `next` must be assigned inside the loop, and the one used after `done` is the last attempt's. I need to confirm that scheduling a stimulus again after an earlier schedule for the next step is harmless. The immediate `setStimulus(steps[k])` should override it, and this probably holds, but it needs a look. Progress and cancellation still go through `record` and `beganAt`.

In the measure window, the live view should skip unsteady non-NoSignal readings rather than average them, and show a state message instead. The header comments on `sweep` and `Reading` should say this.

Tests should check that a clean sine is steady, including a perfectly clean one with the floor. A sine with a zeroed gap, or with a step offset midway, should not be. A block shorter than two stretches should count as steady. For `sweep`, a simulated device that glitches once should give a steady reading after a retry. A device that glitches every time should stop after three attempts and hand over the unsteady reading.